The map window can show the logged records as placemarks. It can save the map as a picture or print it, but it cannot hand those positions to another mapping program. Users who want to see their records in Google Earth or in a GIS tool have no way to take them there from the map. The map's File menu should offer an export of the placemarks as KML or as GeoJSON. The export should write the file the user chooses and then report how it went.

At present the map form's File menu, built in buildMenus, has Save As Graphic and Print and nothing more. The export side of the project already knows the KML and GeoJSON formats: LogFormat lists Kml and GeoJson. LogFileExport probably turns a set of LoggedRecord values into a file and returns a LogExportResult that can word its own message. So the gap is only in the map window. I add two menu entries after a separator, and both call one exportPlacemarks(LogFormat) so the steps are not written twice.

For the source records I read what the main window lists, through LoggedRecords::read on m_main.table(). I could collect only the markers the plotter has drawn, but that would tie the export to what is on screen. PlacemarkWriter already skips records without coordinates and counts them, so the result message can say how many were left out. If the read fails, I put its error into result.error and do not write a file. The wait cursor covers only the read and the write. It ends before the message box appears, so the cursor does not stay busy while the dialog is open.

For the edge cases: a cancelled save dialog returns at once. A name with no suffix gets the format's extension from LogFileExport::extension. The dialog opens in dataBasePath. The header for LogFileExport must be included. A test should check that a suffix-less path gets the right extension, that a cancel writes nothing, and that records without a position are counted and not written.